The loopback OAuth sign-in in the net library throws errors with Indonesian text written straight into the code. Examples are the invalid login page address, the busy local port and the browser that fails to open. The library is meant to be neutral and reusable by the host program and plugins. These messages should come from the application-supplied texts, like the HTTP client's, so the library carries no fixed language.

Right now LoopbackOAuthFlow::authorize builds three OAuthFlowError messages from literals. The first is the invalid-authorization-URL message, thrown when the URL isn't valid or its scheme isn't http or https. The second is the port message, which takes the port and the server's errorString as %1 and %2. The third is the browser-could-not-open message. The HTTP client in the same library already reads from texts() in net/texts.h, and the application fills those in with Indonesian through netTexts(). So the fix here is to include net/texts.h and throw texts().invalidAuthorizationUrl, texts().portUnavailable and texts().browserNotOpened. The alternative would be to translate these in place to English, but that would drop the Indonesian wording the app wants. Routing through texts() keeps the library neutral while the app still sees its own phrasing.

The port message needs care. It has to keep both placeholders in order, first cfg.port and then errorString, and be converted with toStdString as before. The invalid-URL and browser messages have no arguments. net::Texts needs these three fields with English defaults. netTexts() in the application header probably needs the existing Indonesian sentences copied over verbatim, so users see no change. A test should set the port already in use, or open with a failing opener, and check that the thrown message matches the configured text.